Activating a variant overwrites the game's current BGruppen.dat even when no other file in the data folder holds that content, such as a hand-edited file or a copied-in modification. That work is lost. Such a file should be saved under a time-stamped name first.

Right now btnActivate_Click copies the selected variant to a scratch name and renames it over BGruppen.dat, with no check of what is being replaced. I want activation to compare the current file with the other files in the data folder. If none of them matches it, the file gets saved as a BGruppen_Saved_ name stamped to the minute before it is replaced. If that save fails, activation stops and says so. Because the name depends on the time, I am adding a Clock interface and an optional Clock* in FormServices. When it is null, it falls back to the C++ library's local time, so callers that pass nothing keep working.

The test harness then needs a FakeClock, fixed at 2026-12-08 14:35, wired into FormServices. With that, tests can predict the kept file's name, BGruppen_Saved_2026-12-08_1435. The tests should cover three cases: a unique current file is kept under that name, a file matching another is not kept, and a failed keep leaves BGruppen.dat unreplaced.